RoundHalfEven is called for every audio sample and every point of the plot. Right now it is an out-of-line function that calls nearbyint, which is a library call. That makes it a cost on the hottest paths. It should become cheap enough for those loops. It must still give exactly the same results: the nearest integer, with halves going to the even neighbour.

Today RoundHalfEven lives in the source file and returns nearbyint cast to int64_t. It relies on the default round-to-nearest-even mode, which nothing in this program changes. Because it is not inline and nearbyint is a library call, every sample and plot point pays for two calls. I am moving it into the header as an inline function, which means adding cmath there and dropping the definition from the source file. For magnitudes below 2^51, I add and then take away 1.5 × 2^52. The FPU rounds the intermediate to a whole number under that same default mode, so ties still go to even. The one thing that must hold is that the compiler does not fold the add and subtract back into the original value.

Larger values and non-finite ones fail the fabs test and fall through to nearbyint, so their behaviour stays the same. I would keep this over std::lround, which rounds halves away from zero. A test should pin halves on both signs (0.5, 1.5, 2.5, -0.5, -2.5), values near the threshold, and large values.